When the snippets panel closes while keyboard focus is inside it, focus jumps to whatever control comes next in the focus chain as the panel hides. It should instead go back to where the user last was in the editor, or else to the text editor itself. Then people typing or working by keyboard can close the panel and carry straight on in the editor.

Today `refreshSnippets` only calls `show()` and `raise()` when the panel opens. When it closes, the panel is left to the animation, and the `finished` handler hides it. Once the focused widget goes hidden, Qt moves focus to the next widget in the tab chain, which is probably some unrelated control outside the editor. Nothing records where in the editor focus was before the user entered the panel, so there is nothing to return to. I'll listen to `QApplication::focusChanged` and remember the last widget under `m_editor` that took focus, keeping it in `m_editorFocus`. That should be a QPointer, so it clears itself if the widget is destroyed.

When the panel closes and the current focus widget is inside `m_snippets`, I'll set focus back myself before the hide happens. If nothing was remembered, or the remembered widget is no longer visible or enabled, I'll fall back to `rawEditor()`. If that isn't visible either, for example under another editor mode, I'll focus `m_editor` itself. When focus isn't in the panel, I do nothing. A test should open the panel, move focus into it, close it, and check that focus lands on the earlier editor widget. It should also check the raw-editor fallback.